Several test helpers and writers each carry their own hand-rolled little-endian byte packing (Put16, Put32, Put64 loops with shifts and masks). The duplication makes mistakes easy and the code noisy. These helpers should use the project's shared byte-encoding routines while producing exactly the same bytes.

In this testsupport file, Put16 and Put32 push 2 or 4 bytes low-first from a uint64_t with shifts and masks, and Put64 calls Put32 twice, low half then high half. Other files repeat the same logic in slightly different shapes. I want one shared, tested implementation in the bytes/byte_cursor.h header, so I'll turn these helpers into thin wrappers around bytes::AppendLe16, AppendLe32 and AppendLe64. I'll keep the wrappers rather than changing every call site, which keeps the edit small.

The parameters stay uint64_t, so I need explicit narrowing casts to uint16_t and uint32_t. The old code also kept only the low 2 or 4 bytes, so behaviour is unchanged for values wider than the field. Put64's low-then-high order matches a single little-endian 64-bit append. A test should check that the fixtures built with these helpers are byte-for-byte the same as before, including values with high bits set.